Upper- and lower-casing ANSI (code page 1252) text in place is slower than it should be. `AnsiUpperInPlace` and `AnsiLowerInPlace` look up every byte in a case table, one at a time. The text they handle is usually plain ASCII, and often long, so this per-byte work adds up. Both functions should get noticeably faster on ASCII-heavy text. Their results must stay byte-for-byte the same as the table mapping for every input, including text that mixes ASCII with bytes of 0x80 and above, and at every length. The OEM variants can stay as they are.

Today both ANSI in-place functions pass the text to `MapInPlace` with `ansiUpper` or `ansiLower`, which maps one byte per step. In code page 1252, the ASCII half of these tables only moves the 26 letters by 32, starting at 'a' for upper and 'A' for lower. That is what I am relying on, and I should confirm it against how `TheTables()` builds them. If it holds, any stretch of pure ASCII can be handled with arithmetic, and the table is only needed for high bytes.

I'll use plain 64-bit word tricks rather than intrinsics, so the code stays portable. I'll load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. If any high bit is set, that word goes through `MapInPlace` as before. Otherwise every byte is at most 0x7F. Adding 0x80 minus `first` to every byte sets bit 7 exactly when the byte is at or above `first`. Adding 0x80 minus (`first` + 26) sets bit 7 when the byte is past the last letter. Both addends are below 0x80, so no byte's sum overflows into its neighbour. The letters are then the first mask AND NOT the second, kept to the high bits. Shifting that right by 2 lands on 0x20, and XOR flips the case. The work is per byte, so byte order doesn't matter. Leftover bytes past the last full word, and all of any input shorter than eight bytes, go through `MapInPlace`. A template on the first letter serves both directions. The OEM functions stay on the table, because the trick depends on the shape of the ANSI table.

The edge cases are at the range borders. '@', '[', '`' and '{' sit just outside the two letter ranges, and 'z' and 'Z' sit just inside them. Other cases are a word with a single high byte among ASCII, lengths below eight, and tails of one to seven bytes.

The test should compare the in-place results with `AnsiUpper` and `AnsiLower` on many random strings. Lengths should run up to several words. Some strings should include random high bytes and some should be pure ASCII, and the border characters should be favoured, so that both paths and every tail length get exercised.